When someone opens the picture/document attachment window for a row they are only browsing, the buttons that load or change the attachment are greyed out. Nothing says why, so people think the feature is broken. The window should carry a short visible note saying that the row is not being edited, and that they should close the window and click Edit to change what is attached. This applies to both the single-attachment window and the list-of-attachments window. Once the row is being edited, the note should not appear.

Both AttachmentDialog and AttachmentListDialog already check the record set's state through rowEditing, which treats Insert or Edit as editing. They use it to grey the buttons that change attachments, such as LoadPicBtn, when the row is only browsed. The behaviour is correct but silent. I will not re-enable the buttons and make them prompt on click. Greying stays, and each dialog gets a word-wrapped label that explains it, built only when editing() is false. The state is fixed for the life of the dialog, because the user has to close it to press Edit. So a note built once at construction is enough, and I do not need to watch for state changes.

A small shared helper will build the label, and both constructors will use it. The text goes into the AttachmentText namespace next to the other messages and is also declared in the header, so tests can compare against it. The label gets the object name "EditHint" so tests can find it, and its text is set as the accessible name so screen readers announce it. The single dialog adds it after the file group, before Close. The list dialog uses a grid, so the label goes in the row after the file buttons, spanning both columns.

The test should open the dialog on a browsed row, check that LoadPicBtn is disabled and that an EditHint label exists with exactly the shared text. It should then call edit() on the set, open the dialog again, and check that no EditHint child exists.